Before switching to the tiles picker page, this UI test step tries to dismiss any filter sheet left open by an earlier step, but one Escape press does not reliably close it. A leftover sheet then interferes with the tiles page checks. The step should begin with no filter sheet visible.

Right now the step sends one Escape key event and waits 300ms, assuming that closes any sheet left over from before. Escape only reaches the sheet if it has focus and handles the key, and a single press cannot deal with a sheet that reopens or with nested sheets. So the tiles page step can still start with a filter sheet covering the content. Sending more Escape presses would not help, because the key might go to the page or the window and trigger something else.

Instead I look up the item named "filterSheet" under window()->contentItem() with findIn. If it exists and is visible, I invoke its close method with an empty QVariant and then settle for 300ms. I repeat this at most three times and stop as soon as no visible sheet is found, so the step cannot loop forever. Whether close takes that single argument still needs a check in the QML. A test should confirm the sheet is invisible before "pickerPage" is set to "tiles".